The project has one catch-all hooks header under the world datafile area. It bundles unrelated hook tables such as error, dialog, message, option, room-load and script-runtime hooks. Any file that needs one hook table pulls in all of them, which tangles dependencies between layers. Each consumer should include only the hook declarations it actually uses.

This dialog source includes the broad world datafile game_load_hooks.h header and library/interaction_hooks.h. It uses things like the error hooks and the message-window and dialog callbacks, but the catch-all header hides which of these it really needs. Files such as this dialog source reach up into world headers for declarations like g_ErrorHooks. Those definitions also live in odd places, for example g_ErrorHooks is defined next to g_ErrorForm and g_platformHooks sits in the startup code. I'm splitting the declarations into focused headers that sit near their owners: error hooks under core/base, dialog hooks under library, and message hooks under world/datafile. Then each file includes exactly what it touches. I'm not keeping game_load_hooks.h as a forwarding header, because that would preserve the hidden coupling.

For this file, that means including core/base/error_hooks.h, library/dialog_hooks.h and world/datafile/message_hooks.h in place of the old headers. Every other includer needs the same audit. The old global definitions need new homes, probably next to the new headers. The debugger's console function pointer moves into g_debuggerHooks.consoleLine, so the console test must be updated to set that field. The build is the main test. Link-time duplicate or missing definitions would show a misplaced global.